The clipboard interface offers a `Has(format)` convenience on top of `Formats()`. No production code seems to need it any longer, so it should go. Tests that check "each put empties the clipboard" do so by probing single formats with `Has`, which misses stray leftovers. They should assert the whole set of formats the editor sees.

Today `Clipboard` declares `Has(std::string_view)` next to `FirstFormat()`, documented as "Whether Formats() holds `format`". The conformance tests lean on it. After putting a satellite block and then TV channels, they check `FirstFormat()` is "VQ-TV-Channels", that `Has(kClipTvChannels)` is true and that `Has(kClipSatellite)` is false. When another program's "text/plain" sits beside a transponder block, they check `FirstFormat()` and that `Has(kClipTransponders)` is false. Probing one or two formats only shows those formats are missing. A leftover of any other editor format would slip through. Comparing `Formats()` to a one-element vector states exactly what the editor sees, and it shows that foreign formats like "text/plain" are left out of that list.

I'm dropping `Has` from the header and its definition, which probably lives in the clipboard's source file. I keep `FirstFormat()`, since the ordering test and callers may still use it. Every caller of `Has` needs rewriting. The copy test in the editing tests uses `Has(kClipTvChannel)` and becomes an equality check on `Formats()`, so it needs `<string>` and `<vector>` included. The surviving `Get` checks stay as they are, pinning byte-for-byte content and that a replaced format reads back empty. Any remaining `Has` use elsewhere still needs a look. While touching the two-editor X test, I'll also scope its `dataChanged` connection to a local `QObject`, so the lambda capturing `changed` can't outlive the test.